The order query window empties its results whenever it gets focus back, and that includes focus coming back from its own dialogs. On a table with no line indexes yet, the first query shows the one-time index progress dialog. When that dialog closes, the window regains activation and the results it just found are cleared. Returning from the print preview or a message box clears them too. Results should stay while the user stays in the window, and clear only when the user really goes to another window and comes back. Separately, 打印查询 with no row chosen should do nothing, the same way 删除表单 deletes nothing.

At present the constructor wires Window::gotFocus straight to clearQueryResults. Any activation clears the results, including the one the window gets back when its own progress dialog, message box or preview closes. The index-building dialog runs inside the first query on an unindexed table, so the user sees the dialog and then an empty list. I'll keep the clearing on focus, but guard it with returningFromOwnDialog(). The build dialog then marks itself as the window's own by holding an OwnDialog for the parent. That guard probably lives in the Window base, so other windows can use it too, and its exact workings still need a look there. The alternative of disconnecting around each dialog call would be scattered and easy to miss. A marker tied to the dialog's lifetime is simpler.

For printing, deleteOrder already works out whether the reprint's m_shownSerial is still the serial at chosenRow() in the result table. I'll move that check into chosenShownSerial(), which returns the serial or an empty string. deleteOrder then uses it in place of its inline comparison. printQueryOrder returns early when it is empty, so the print button without a chosen row opens no preview. When m_shownSerial is empty, the helper returns an empty string without reading the table.

Tests should cover three cases. A first query on an unindexed table shows the progress dialog, and a later activation keeps both rows. A preview followed by activation keeps them. Leaving for another program window and returning clears them. Because the offscreen platform sends no activation when a dialog closes, the test sends WindowActivate itself. Print with nothing chosen should record no preview, and after choosing a row it should record one. No message boxes should appear in any of these.